Producing the display text of a quantity (a number plus its units) is slower than it should be. Each call builds the units text, writes the number and units into a string, then scans that string again to see whether the number would read back as zero. If it would, the whole thing is redone in Scientific. Unit-list lookups also miss the cache for lists that would reduce identically. The output must stay exactly the same, character for character, for every notation, precision, decimal-place count and special value. Formatting sits on a hot display path, so it should be faster.

Today `FormatNumber` goes through `FloatToText` or `QuantityText` and returns a fresh string each time. The display path always calls `DisplayUnits`, which copies `Units` or renders the lists. It then formats number and units together, and `ReadsAsZero` cuts the number back out at the first blank. When a nonzero value shows as zero, both number and units are written a second time in Scientific. That means several allocations and a rescan for a check that only concerns the number.

My plan is for `TNumberUnits` to write only the number, into a fixed-size number buffer that the other files are reworking (the separator insertion there now works in place on it). I'll call that method `WriteNumber`. It keeps the existing rule: Scientific gets `digits + 1` significant digits, and the other notations get `Precision`. The two `FormatNumber` overloads then write into a local buffer and join it with no units or with the given units. That way they stay as thin wrappers and there is only one place that chooses the precision. `DisplayText` can write the number, skip the zero check when the buffer already knows it showed a nonzero digit, and otherwise run `ReadsAsZero` on the bare number. That function no longer needs to split at the blank. It rewrites in Scientific only when needed and joins with the units once. I considered keeping `FormatNumber` and trimming the units off afterwards, but the units string would still be built on every call for nothing.

For the units, I'll split out `UnitsShowRounded` as a small wrapper around `ExponentsShowRounded(UnitLists)`, and `DisplayUnits` will use it too. `DisplayText` can then pass a view of `Units` when no rounding applies and only render the lists when it does. The behaviour of `DisplayUnits` stays the same.

In `UnitTextMemory`, `Lookup` compares `std::string` against `std::string_view`. Unit texts are short, so a plain length check and character loop should beat the library call. `LookupLists` currently uses `memcmp` over the whole `TUnitLists`, so two lists that differ only in their leading counts or in slots after the first free place miss each other. Reading a list ignores those, so I'll compare entry pairs in each half, starting at index 1 and at index 17, and stop at `FreeMark`. The key stored on a miss stays the full lists, which is fine because comparison only looks up to the free place. I'll keep comparing bit for bit through `std::bit_cast` rather than with `==`. That way a NaN entry still matches itself and -0 is kept apart from +0, just as `memcmp` did. The free-mark test itself can use `==`, since `FreeMark` is presumably an ordinary value. `HashLists` needs a look: if it hashes bytes beyond the free place or the counts, lists that compare equal would land in different buckets and still miss. That is harmless but wastes the gain.

Edge cases: NaN and infinities in every notation, tiny values that fixed notations round to zero, `decimalPlaces` outside 0..15 falling back to the default, `Precision` from 1 up to 18, and empty units where the join must not leave a stray blank. That last one depends on how the joining handles an empty view, so I need to check it against the old `QuantityText` output.

The test should pin equality with a slow reference built the old way. That means writing the whole number, stripping `,` and `$`, reading it back with `from_chars` and falling back to Scientific, then appending the display units. It should run over many random values (some scaled down with `ldexp`), random precision, notation and places including -1 and values above 15, several unit texts including fractional exponents, plus NaN and negative infinity in every notation.